A key error is offered in two forms today: a one-line display text and an eight-line detailed rendering. Administrators need a one-line message that also gives the system's status text and code, so that a problem such as a corrupted hive is recognisable. The eight-line form should be grouped with the other diagnostic forms. The existing failure output must stay the same.

Right now `render_detailed` produces the eight-line rendering of a `KeyError`: the kind, the quoted path, and the status with its category and message. The launcher-key creation path shows it after "Fehler ". The name sets it apart from the one-line `describe` overloads, even though it is the same kind of diagnostic form. I want to rename it `describe_detailed` and declare it beside them. Next to `text`, I want to add a form that appends "(<message>, status <code>)". For InvalidNul it should give the display text alone, because there is no status to report. I am not adding a third rendering under the old naming. Separately, I want `RegistryKey` to hold its handle through `UniqueHandle` with traits that call `close_key`, in place of its hand-written move and close logic. I also want to drop `Registry::api()`.

The in-memory registry header now lives beside the tests, so each test includes it as "memory_registry.h". In this test that means changing the include and switching to `describe_detailed` when computing the expected detail. The test must keep pinning the full message "Fehler " + detail + " true\n". It must also pin that the detail has exactly 7 newlines and that its first line is "PermissionDenied(". That way the rename leaves the output identical.